Each control constructor currently decodes its own properties from the unit's type block. When decoding fails, the combo box is left empty, and labels, push buttons and radio boxes get a blank caption, all without any report. The same decoding is repeated in every control file. Properties should be decoded once, before the control is built, and each control should be built from properties that are already known to be valid. A bad block should then no longer produce a half-initialised control without anyone noticing.

Today `ComboBoxUnit` calls `form::DecodeCombo(block.type_block)` in its constructor. If that returns nothing, it returns early and never fills the items, the edit text or the numbers hold. Label, push button, radio box, picture button and file dialog do the same with their own decode functions, and each quietly falls back to empty text. The failure is swallowed separately in each file. I want `CreateComboBox` and the other creators to take a typed props struct by const reference (`form::ComboProps`, and the matching ones for the other controls) and pass it straight to the unit. The constructor then just reads `props.items` and `props.text`, with no optional to check. I could keep decoding inside each unit and only log the failure, but that leaves the repeated work in place. It also spreads the same policy across every control, and an empty caption would still look like valid data.

The caller that picks a creator by unit kind probably now has to decode first and decide what a failed decode means. Whatever it chooses has to be consistent, and that call site still needs a look. Edge cases stay as they are: an empty item list must not trigger `HoldNumbers`, and `setCurrentIndex(-1)` still has to come before `setEditText`. A test should build a combo from given props and check the item order, the shown edit text, and that number-only items switch number holding on. It should also check that a block that fails to decode is handled at the call site and does not silently produce an empty control.